The code that reads a program's ELF dynamic section (the libraries it names as needed and the symbols it leaves undefined) lives privately inside the sanitizer support, where only the sanitizer check can use it. Other parts of the tool probably want the same facts about a test program, and a second copy of a careful, bounds-checked ELF reader would be a poor outcome. The wanted result is one shared reader that any part of the tool can call. The sanitizer detection must behave exactly as it does now.

Right now the sanitizer source carries its own small ELF reader. `ReadDynamic` opens the file read-only with close-on-exec and reads the header. It accepts the file only if the magic matches, the class is 64-bit, `e_shentsize` equals the size of `Elf64_Shdr`, and the section count is above zero and below 65000. It then reads every section header. For each `SHT_DYNAMIC` or `SHT_DYNSYM` section whose `sh_link` is in range, it uses `ReadSection` to load the section and its linked string table, refusing anything over 64 MiB. From the dynamic section it collects `DT_NEEDED` names. From the symbol table it collects undefined symbols that have a non-zero name. `StringAt` guards each string-table offset. `SanitizerNeeds` is the only caller and uses the two vectors it fills.

The trouble is that all of this sits in an anonymous corner of the sanitizer code. Any other feature that wants a program's needed libraries or undefined symbols has two poor choices: reach into sanitizer internals, or copy the reader. I want one reader, in its own source and header, that hands back both lists from a single pass over the file.

I could simply expose `ReadDynamic` from the sanitizer header. That would tie ELF parsing to sanitizer concerns and force unrelated callers to include sanitizer declarations. Passing two output vectors is also clumsy once there are several callers. A small struct holding `Needed` and `Undefined`, filled by one function that returns success, reads more clearly. It also leaves room to add more dynamic-section facts later without changing every call site. The body can move over unchanged: the size cap, the header checks, the string bounds, and the rule that only this machine's byte order is handled.

In `SanitizerNeeds` I keep the change small. I read into the struct and return the empty `Needs` when the read fails, just as today. Then I bind const references named `Needed` and `Undefined` to the struct's members, so the rest of the function, including the `Later` list that puts UBSan's runtime after the others, stays exactly as it is. `<elf.h>` and `<fcntl.h>` are no longer needed here. `<unistd.h>` stays because the remaining code may still use it, and I should check whether `<cstring>` is still used before dropping it. The new source file also has to be added to the build, and anything else that included the sanitizer header just to reach ELF types needs a look.

There are edge cases to preserve. A missing file, a 32-bit or non-ELF file, or a truncated section-header table must still fail cleanly, with no partial use. A section whose link points out of range, or whose data is oversized, must still be skipped and not end the scan, because the loop uses `continue` there. Only a failure in reading the header or section table makes the whole read fail. A string offset past the table must still produce an empty name. None of this should shift during the move.

Tests should cover the reader on its own. A real dynamically linked binary should list its C library among the needed names and report some undefined symbols. A plain text file and a truncated ELF should both make the read fail. The sanitizer side should keep its current results: a program linked against a sanitizer runtime still yields the same needs bits, with UBSan ordered last, and an unreadable path still yields empty needs.